The register row delegate draws every row the same way, and some registers need more per-row control. Today every row shows the version line and a "历史" button. The reassess button has one caption for every row. It can only be switched on or off for the whole list, based on write permission. Some registers need a different reassess caption for each row kind. Some need no history button or no version line. Others need reassess turned off on rows whose status is closed. A disabled button should also look disabled, not merely ignore clicks.

Right now the delegate holds a single `m_reassessLabel` and one boolean `m_reassessEnabled`. `paint` always draws the version text from `VersionRole` and always calls `paintButton` for History. The reassess button is drawn only when `m_reassessOffered` is set, and it uses the shared label and flag. `editorEvent` tests the History rect without any condition. `buttonRect` always returns a History rect and places it to the left of reassess when reassess is offered. In `paintButton`, a disabled button only loses `State_Enabled` in its state. Its palette keeps the active color group, so it probably does not look greyed under some styles. So the needs for per-kind captions, per-row enablement and hiding History or the version line all have nowhere to go in the current code.

For captions, I'll add a vector indexed by kind and a `KindRole` on the row model that returns the entry's kind. A lookup returns the kind's label when the index is in range and falls back to the constructor's label otherwise. The button width has to fit the widest caption, or the rects would shift from row to row. So setting the labels takes the max of `buttonWidth` over them on top of the existing `m_reassessWidth`. The view fills the vector through a new `RegisterDescription::reassessLabel(kind)`, which falls back to the option-level label when a kind's own label is empty.

For enablement, one boolean cannot say "this row is closed". The view wants to ask the screen model about each row. I'll keep the permission boolean, renamed to `m_reassessOn`, and add an optional `std::function` predicate. `reassessEnabled(index)` is true only when the permission flag is on and the predicate is either absent or returns true. Per-row data could come through another model role instead, but a predicate lets the view decide with `canReassess` without teaching the list model about closed statuses. Both `paint` and `editorEvent` must use the per-index check. A click on a disabled button still returns true so it is consumed and does not select the row.

History and the version line each get a boolean defaulting to true, so existing registers are unchanged. When History is off, `buttonRect` returns an empty rect for it. The click handler checks the flag as well, so a hidden button cannot be clicked. Reassess keeps its right-aligned position either way. With the version line off, the text is skipped, but `versionLineTop` and the row height stay as before. Whether the height should shrink may need a look later. For disabled buttons I'll switch the option's palette to the Disabled color group.

Tests should cover several cases. Rows of different kinds get their own caption, and a kind past the end of the vector falls back to the constructor's label. The reassess width is at least as wide as the widest caption. A predicate returning false for a row draws it disabled and sends no `reassessClicked`, but the event is still consumed. With the permission flag off, the predicate does not override it. With History off, clicks in its old area emit nothing.